Computing a schedule over a long span is slow when there are many records. Each time the engine checks whether its state has come back to an earlier one, it looks at every line of every record, most of which never change, and afterwards it sorts output that should already be ordered. Schedules should come out faster, with exactly the same on-stretches, the same cycle detection and the same result order as now.

Right now `runEngine` builds its cycle key by joining the whole `state` list with newlines and adding `word` at the end. It does this on every pass where the clock matters, then looks the key up in `seen`. Most of each record's lines are configuration and stay fixed for the whole run, so the key is mostly the same text every time, and it is rebuilt into a fresh string on each pass. I only need to compare what can actually differ between passes: the `word` and, for each record, its `Running`, `TogState` and `TogCount` lines. Two states that match on those also match on everything else, so detection behaves the same. Stepping through records by `kRecordLines` assumes `state` holds whole records, which I think is already true wherever else the code indexes by line. I will have `snapshot` fill one captured string, `now`, rather than return a new one, and the lookup will read that string.

The header comment now says the engine runs on one relay's records. The caller probably splits records per relay, and that needs checking. With a single relay, a stretch is appended when it ends, and any stretch still open is appended at `span.toMs` at the very end. So `out` is already in time order and the `std::stable_sort` on relay and `fromMs` can go. I will leave a comment in its place explaining why.

Tests should check two things. First, a schedule that settles into a cycle gives the same entries and the same period skip as before. Second, a relay still on at the end of the span comes out last with the `-1` marker.